Capturing each layer costs several separate trips into the page: one to show the layer, one for its bounds, and one more for its text facts when text layers are requested. On pages with many layers this adds up. Each capture step should get everything it needs from one call into the page.

Right now captureElement calls showLayer, then rectangleFor asks page_->bounds for the element, and when createTextLayers_ is set it also calls textFacts. Each of these is a separate evaluation in the web view, and they happen once per layer. So the per-layer cost grows with the number of round trips, not with the work done. I'll add showAndMeasure to the page class. It shows the layer alone and returns the bounds, plus the text facts only when withText is true, so plain captures don't pay for text queries. To avoid duplicating the parsing that textFacts does, I'll move it into a private textFactsFrom that reads a JSON result. The font lookup keeps going through fontNameFor.

On the caller side, rectangleFor takes the bounds and becomes const. It no longer sets errors, and its BODY and HTML shortcut stays as it is. Tests should check two things. First, that rectangles and type-tool info match the old path. Second, that text is absent when text layers are off or the element isn't a text wrapper.